Capturing a video is slower than it needs to be when the frame is composed in memory. Every frame's render targets are blended into one picture and handed to ffmpeg on the main thread before the next frame can be drawn. I want that blending and encoding moved off the render loop so a capture runs faster. Frames must still reach the video in order, and write failures must still be reported.

Today writeVideoFrame calls video.writeFrame(framePixels()) synchronously. When renderTargets.frameInMemory is set, framePixels probably goes through composeFrame, which reads every drawn target and blends them with composeLayers, and only then writes. I plan to split the read-back from the blend. The bank gains readLayers, which returns the drawn targets' pictures in bottom-to-top order, and composeFrame is rebuilt on top of it. A BackgroundComposer, created in begin only once video.start succeeds, takes those layer views, blends them into 1024×768 pixels and feeds them to the encoder off the main thread. Each view only stays valid until its target is read again. So before reading the next frame's layers I have to call waitForLayers, because this frame's read-back overwrites what the previous blend is still using. When a frame is not in memory I drain the composer first and then write directly, which keeps frames in order.

In end, I drain the composer and reset it before ffmpeg is finished, and a drain failure is reported only if no earlier error exists. The member is declared after video, so it is destroyed before it. Tests should cover ordering across a mix of in-memory and direct frames, and a write failure surfacing from the background thread. The StartUp test also gets a frozen counter, because a timing edge there becomes easier to hit.